Partial chunks are written straight into the pending delta's blocks today. A workload that rewrites the same chunk many times before a flush therefore fills the delta, and then the sidecar, with superseded versions. We want the pending delta to hold such chunks in memory up to a capacity the caller sets through the file's open/create options. They should be placed into blocks only when the delta is committed, so that the sidecar keeps just the newest version of each chunk. The capacity has to reach every pending delta the file starts, whether the file was opened or created.

Right now ArrayFile's constructor takes the layers, the codec, the block size, the cache, the location, the stats and the highest sidecar number. Both open() and create() pass options.block_size through to it, and pending_mut() builds a Pending from codec_, block_size_, next_sidecar_number() and cache_. Nothing tells the pending delta how much it may keep in memory. take_pending() moves the pending delta into a PendingCommit just as it stands. The pending side is gaining the ability to hold partial chunks, up to a capacity, and to place them on demand. What is left for me is to carry that capacity from the options into every Pending, and to make sure held chunks are placed before anything is committed.

I will store a held_capacity_ member beside block_size_ and add the matching constructor parameter right after block_size. open() and create() will both pass options.held_chunk_capacity, and pending_mut() will hand held_capacity_ to Pending's constructor. I could read the option lazily at each pending_mut() call instead, but ArrayFile does not keep its options around, only chosen fields such as block_size_. Storing one more field matches how the block size is already handled.

For the commit path, placing inside take_pending() before the exchange seems the narrowest point. Every route that hands the delta to flush goes through it, so no caller can forget. A failure there probably leaves pending_ in place, since nothing has been taken yet. That fits the promise that a failed flush loses nothing, though it still needs checking that place_held reports errors rather than half-moving chunks. The repack of superseded blocks is documented as part of commit, so it probably belongs to the flush side rather than here.

The header needs its constructor declaration and member updated, and its doc comments for write_chunks_raw and flush revised. Tests should pin a few things. A file created or opened with a small held capacity should still read back every partially written chunk before and after flush. Repeated rewrites of one chunk followed by flush should leave a sidecar storing only the newest version. A flush that fails should keep the pending delta, with its held chunks, readable and flushable again.